Sorting parts by area is quadratic. `sortByArea` runs a selection sort from the back of the list, so large part lists take a long time before nesting even begins.

It should become O(n log n) while producing exactly the same order as today. This includes the order of equal areas, because the layouts inherit that order and must not change.

Lists that contain a NaN area must also come out exactly as they do now. The result must stay identical for zeros of either sign and for infinities.

Today `sortByArea` sets `cur` to the last part. It then looks for the smallest part in front of `cur` and splices it directly behind `cur`, stepping `cur` back only when nothing smaller is found. The result is decreasing `netArea`, but it is not a stable sort. Equal areas end up in a specific permutation that falls out of these exact moves, and each pass over the prefix makes the whole thing quadratic.

I can't simply swap in `std::stable_sort` or a list sort with a `>` comparator, because that would reorder ties and change layouts. So I work out what the selection sort does to one area a. It takes the parts of area a only after every larger part is settled, and it takes them from the parts still in front of `cur`. Parts of area a that originally stand behind the last part of a larger area become `cur` one after another, so they keep their order. The rest are each found first and spliced right behind `cur`, so they end up reversed, in front of the first group.

That gives an O(n log n) scheme. I record each part's iterator with its original position and stable-sort the records by decreasing area. Then I walk each run of equal areas. I keep `lastLarger`, which is one past the highest position of any part with a larger area, and reverse the leading stretch of each run whose positions fall below it. Finally I splice every part to the end in the new order. Splicing within the list keeps the iterators valid, since `PartList` is probably a `std::list`.

Runs are detected with `!(x < y)`, so 0.0 and -0.0 count as equal, as they do in the selection sort. Infinities behave normally. NaN compares with nothing, so a stable sort on it would break strict weak ordering and has no matching order. When any area is NaN, I fall back to the old selection sort, moved into an anonymous namespace with its size guard lifted into the caller. The test should compare the result against a copy of the selection sort over many random short lists. The lists should draw from few values so there are many ties, and include -0.0, infinities, near-equal values and occasional NaN entries.